Frame writing is going to move to a separate thread, fed with only the screen texts that changed. Today the only way to tell whether a control's text changed is to compare the whole string with a kept copy. I want a cheap, reliable signal for each control that changes on every write, so nothing gets missed.

TScreenState keeps each control's text in texts_. The text is written in several places: Put assigns it only when the new text differs, ClearStaleReadings sets the readings to "", and ClearText clears a slot in place. A reader that wants to know whether a control changed since it last looked has to keep a copy of the text and compare strings. The current JSON writer does this in TScreenJson. Once writing moves to another thread, the decoding side has to pick out the changed texts itself, and comparing every string on every frame is the cost I want to drop.

So I am giving each control a counter that goes up on every write, with a public Revision accessor. I could bump the counter at each write site, but a later write site could forget it. Instead, all writes go through one private Slot(control), which bumps the counter and returns the text slot. Reads keep using texts_ directly, and Put compares against a const reference first, so text that arrives unchanged leaves the revision alone. A ClearStaleReadings call always counts as a change, even if the text was already empty, and so does a ClearText call on a control whose text is set. That can only cause an extra resend, never a missed change. The counter is a uint32_t; if it ever wraps, a reader would need exactly 2^32 writes between two looks to miss a change, which I accept. The test should check four things. The same frame again leaves the revision unchanged. A new reading bumps the revision while an untouched indicator's stays the same. ClearStaleReadings bumps the revision, and so does ClearText.